Sound state today is only as good as the output device. With no device, a sound does not load at all. The wave-out kind runs each play on its own polling thread, and play state is read back from OpenAL or that thread. The game cannot reliably ask for a sound's position, length or end, and tests have to sleep to see a sound finish. I want a loaded sound to keep its own timeline on the engine clock: play, pause, resume, position and end should all behave the same with any device kind, or with none. Video soundtracks should go through the same sound object.

Right now `CSound::Load` refuses any device kind outside 1 to 3 and reports "Invalid requested driver", so with no device a sound never loads. An MP3 also needs `m_Device.Output()` before it loads. `Play`, `IsPlaying` and `Stop` each branch three ways: the MP3 player, OpenAL source state, and for kind 3 a `WaveOutThread` that builds its own buffer and source on every play and polls state every 2 ms. `Play` busy-yields until that thread has started. So "is it playing" depends on real audio hardware and thread timing, and nothing gives a position or a length. The video player works around this by driving its own AL buffer and reading `AL_BYTE_OFFSET`.

I want the sound's logical timeline kept apart from the output. When a sound starts, I record the start frame and an `EngineClock::Now()` timestamp. The current frame is the start frame plus elapsed time times the sample rate divided by `EngineClock::kFrequency`. I do that product in 128-bit so long sessions cannot overflow, and I clamp elapsed to zero if the clock reads earlier than the start. Playing, ended and position then all come from that frame count compared with `m_Length`. Looping takes the frame modulo the length, and a non-looping sound is capped at it. The device only renders audio. It is told to stop in `StopOutput` and, just before a replay, in `Start`, and is never asked what state the sound is in. This also lets tests drive virtual time instead of sleeping. Polling AL state more carefully would still tie answers to hardware and would still have nothing to say when there is no device.

Loading has to produce a length in frames for every type. For WAV I move the PCM path into a general loader that takes a format and a byte vector. It sets `blockAlign` from channels and bit depth, drops any trailing partial frame, and fails if nothing is left. Kind 3 keeps the bytes and builds its AL source lazily on first start, so the thread goes away. Kind 0 keeps only the length, and other kinds build the source at load. The video player can then hand its decoded stereo track to the same loader. The MP3 player needs an exact frame length and seeking, so it moves from the feed interface to reader callbacks with scan and seek. It also needs a `Pump` from the owner rather than its own timing.

Edge cases I watch for. `Release` clears `m_Is3D`, so `Load` has to save the 3D flag across the reload and clear it on every failure path. `Release` should unregister only if the sound was registered, now that registration happens inside the PCM loader. A start at or beyond the end clamps to the length and counts as started but silent. `PlayFrom` converts a byte offset to whole frames, treats negatives as zero, and guards a zero `blockAlign`. `Pause` saves the frame modulo the length when looping, so a resume after many loops lands inside the buffer, and `Play` resumes from that saved frame.

Some things must stay put. The mono-3D-with-listener rule for `AL_SOURCE_RELATIVE` still applies after the source exists. New sources start relative at the origin.

Tests should pin down, under virtual time, that position advances by the clock and wraps when looping. They should check that a non-looping sound ends exactly at its length, that pause and resume continue from the saved frame, and that with kind 0 a sound still loads and reports length and ending while being silent. For MP3 they should check that the length matches the generated tone, and that loopback output still matches what the sound reports.